The title parts of a boleto (QR code PIX data, QR code issuance settings, guarantor) are changed through a mutating accessor called `editar()`. It is the one Portuguese verb in an otherwise English-named accessor API, and the name reads oddly next to the English test suites and helpers around it. I want the accessor renamed to `edit()` everywhere it is called: the PIX generation and query routines, the slip printing path and the tests. Behaviour must not change. Callers should get the same mutable reference as before, and reading an unfilled part should still return defaults.

In this file every PIX routine that writes to the title goes through the part wrappers on `boleto::TBolTitulo`. `semQrCode` resets `QrCodePIX` to a default value. `GerarLocationPix`, `ConsultarLocation`, `GerarCobrancaImediataPix`, `GerarCobrancaPix` and `ConsultarCobrancaImediataTXId` take a mutable `boleto::TQrCodePIX&` from `titulo.QrCodePIX.editar()`. They also clear or set `IdTX` on `titulo.EmissaoQrCode.editar()` before or after calling the Itaú endpoints. Reads go through `*` and `->`, which are const and untouched. Only the mutating accessor carries a Portuguese verb.

There is no bug to fix. This is a naming problem. The accessor is part of the title-parts interface, and the tests that exercise it (`TitlePix`, `BoletoTitleParts`, `PixQrImage`) are named in English. `editar` is the outlier, probably left over from an earlier naming choice. I rename it to `edit` outright instead of keeping `editar` as an alias. Two spellings of one operation would invite mixed use, and a hard rename lets the compiler find every remaining caller. The domain field names (`QrCodePIX`, `EmissaoQrCode`, `IdTX`, `idLocation`) keep their Portuguese names. They mirror the boleto data model, and renaming them is a separate and much larger decision.

The rename has to keep the accessor's semantics exactly. The `BoletoTitleParts` tests describe what callers rely on: copies of a title own their parts independently, and unfilled parts read as defaults whatever other titles hold. The wrapper probably materialises or detaches storage on the mutating call. So `edit()` must keep doing whatever `editar()` does there. I should change only the name in the wrapper's declaration and definition and leave the body alone. That code is in another file, and I still need to look at it to confirm nothing else in it spells `editar`, such as a const overload or a doc comment.

There are some ordering details in this file that a careless edit could disturb. In `GerarCobrancaImediataPix`, `cobrancaDe(..., true)` is evaluated before `IdTX` is cleared, so the stored id is reused for an active charge. In `ConsultarCobrancaImediataTXId`, `IdTX` is cleared before the location lookup and written back from `qr.IdTX` afterwards. The `qr` reference stays bound across the later `EmissaoQrCode.edit()` calls. That is fine because the two parts are separate wrappers. I keep every statement in place and swap only the method name.

Other callers have to move at the same time. The title PIX test fixture and its cases set `Gerar`, `CodigoBanco`, `IdTX` and `Location` through the accessor. The title-parts tests and the slip QR image test do the same. Any other production code that writes to `SacadoAvalista`, `QrCodePIX` or `EmissaoQrCode` is probably affected too. A full build will list anything I miss, because the old name will no longer exist.

The existing tests already pin down the behaviour. Titles that ask for no PIX, or whose bank is not 341, must come back with an empty QR code. A stored location is rebuilt without the network. An active immediate charge is reused, and a concluded one gives way to a new charge. Copies own their parts, and unfilled parts read as defaults. Once those tests call `edit()` and still pass unchanged, I know the rename kept the semantics. No new test is needed beyond the whole suite compiling against the new name.